The OpenGL renderer's tests check shapes, textures and alpha-composite output against expected images, but nothing exercises video playback. A video frame arrives as separate Y, U and V planes and is turned into RGB by the pixel shader 1.4 program. If that conversion drifts (wrong coefficients, swapped chroma planes, wrong range offsets), video comes out tinted or washed out and no test notices. I want a test that draws a decoded frame through the video texture and checks the colour on screen against the studio-range BT.601 conversion, so regressions in the YUV path are caught.

The existing tests in this file render onto a black background at one movie unit per pixel and compare the captured image with an expected image built by Fill calls, allowing a small tolerance. That setup suits a video check well. The renderer hands out video textures through NewVideoTexture, and they are drawn with DrawTexturedQuads like any other texture. Their lock returns planes rather than a single RGBA surface, so the conversion happens on the GPU and is the part worth pinning.

I will create a 16×16 lockable video texture and lock level 0. I expect exactly three planes back, with Y first, then U, then V. I fill each plane row by row using its own Pitch, Width and Height, because the chroma planes are probably subsampled and padded, and a single memset over the whole buffer would be wrong. Constant planes make the expected output one flat colour, so the comparison does not depend on how chroma is sampled or filtered. The values 128, 100 and 160 are chosen so that both chroma channels are away from neutral and on opposite sides of it. A swapped U and V, or a wrong sign, would then visibly change the result. The values also keep every channel inside 0 to 255.

I work out the expected colour in the test itself rather than hard-coding bytes. The luma is scaled as 1.164·(Y−16/255). Red adds 1.596·V. Green subtracts 0.813·V and 0.392·U. Blue adds 2.017·U. Each result is clamped and rounded, which needs the algorithm and cmath headers. Writing the formula out makes the intended standard readable. The tolerance is 3 instead of 2, because shader precision and the fixed-point limits of ps 1.4 can add a little rounding error.

The quad covers 8 to 24 with white vertex colour, so modulation leaves the colour unchanged, and the rest of the image must stay black. If NewVideoTexture returns null on this device, that is a failure and not a skip, because the OpenGL device is supposed to run ps 1.4 programs. The test releases the texture at the end.